In step 3 of the wizard, the scene chooser's dropdown lets "All" and individual scenes be checked together, and it lets every item be unchecked. The thumbnail list also does not refresh to match what was picked when the dropdown closes. Checking "All" should clear the single scenes, and checking a scene should clear "All". The last checked item should not be uncheckable. Closing the list should show the key frames of the chosen scenes.

Right now FormCreate wires only the text/item conversion callbacks on step.cmbxScenes, so clicks in the open list are taken as they come. Nothing enforces that "All" and single scenes exclude each other, and nothing prevents an empty selection. The thumbnails also don't follow the choice, because LoadThumbnails never runs when the dropdown closes. I'll hook OnChange and OnClose.

In the change handler I use DropItemIndex() to find the item the user clicked. A negative index means the change did not come from a click in the open list, so I leave it alone. I then fix the checks with SetChecked. That triggers OnChange again, so a m_correctingScenes flag, reset by a qScopeGuard, lets those fix-ups pass through without being corrected. If no item is left checked, I re-check the one just clicked. If the click was on a scene, I clear "All" at index 0. If it was on "All", I clear every scene. OnClose simply calls LoadThumbnails, which reloads once per closing of the list rather than on every click. The header needs the two handler declarations and the flag.

The test should drive the real popup's QListWidget by flipping an item's check state. It should cover a scene joining another, "All" displacing scenes, a scene displacing "All", the last scene and "All" staying checked, and the thumbnail count after CloseUp.